Revealing a captured file in the file manager accepts any path text. A relative path or one starting with "~" gets resolved against wherever the program was started, so the wrong folder can be shown. Only absolute paths should be revealed. The fake desktop used in tests should refuse the same paths as the real backend.

Right now XdgDesktop::revealFile runs the path through QFileInfo::absoluteFilePath and QDir::cleanPath. A relative path like "plan.md" or "~/plan.md" is silently anchored to the process's working directory. If a file of that name happens to exist there, the file manager opens on an unrelated folder. The path comes from another application's text, so it should count only when it is already absolute. I'll add a static rule, isRevealable, next to isOpenable on Desktop, so the XDG backend and FakeDesktop refuse alike. It accepts a path starting with "/" and rejects one containing a NUL, which would cut it short on its way to the file system. The backend then cleans the path without making it absolute.

I'll document the rule on revealFile's declaration. A table test should pin down the following cases. Accepted: "/", an ordinary absolute path, and "/tmp/../etc/hosts", which is still absolute. Refused: "plan.md", "./", "../", "~/", a file: URL, an empty string, and a path with an embedded NUL.